The stored secrets read an optional secrets INI file on every call and fall back to the compiled-in values when it is missing. If a named pipe stands under that name, the program waits for a writer before its first window appears. If it is a link to /dev/zero, reading it fills memory. Anything that is not a regular file of sensible size should count as missing, and the defaults should come back immediately.

Today the secrets file is read again at each call, and nothing is cached. The existing test shows that removing the file brings the default back on the next call. A plain read of the whole file has no notion of file type or length, so a FIFO blocks in open or read and an endless device keeps growing the buffer. The INI functions are getting a bounded, type-checked read with a size limit, and there is a matching refusal for record files. The secrets lookup probably reads through the same INI code or the same open-and-read path, so I want it to share that guard rather than grow its own special case. That needs a check before relying on it. The pipe has to be rejected without a blocking open, and the read must stop at the limit instead of trusting the reported size.

The test should pin down both cases. First, a FIFO made with mkfifo under the secrets name, which needs sys/stat.h. Then, after removing it, a symlink to /dev/zero. Each case must yield the default database_password and the default credential or template key. The test finishing at all is part of the check, since a regression would hang on the pipe or exhaust memory on the device.